The test that checks that cancelling a waiting calculation window removes it from the queue is timing-dependent. It relies on the first calculation being slowed down so that it is still running when the test clicks Cancel on the waiting window. On a loaded machine, or an unusually fast one, that window can be missed and the test fails or proves nothing. The test should check the same behaviour deterministically: the cancel happens while the first window is computing, and the waiting window ends at once.

Right now the test puts an artificial `Delay` of 40 ms per step on the first calculator. It waits with QTRY_COMPARE until the first form is Running, asserts the second form is Waiting, then clicks BtnCancel. It then checks that the waiting form is Cancelled while the first is still Running. Whether the first form is still running at that moment depends purely on wall-clock timing. The comment admits this ("so that a busy machine still finds it running"). It is a flake waiting to happen, and it also slows the suite down.

The calculator test double already has an `OnPair` hook that fires from inside the computation. I'll do the cancel there instead, and only on one specific pair, `TPair{0, 1}`, so it happens once. At that point the first calculation is by construction mid-run. Inside the callback I record whether the waiting form was in Waiting state before the click. I also record whether, right after the click, the waiting form is Cancelled and the first is still Running. That keeps the "ended at once" property without any sleep, and the Delay can go.

The main thread then just shows the three forms and waits for the third to finish with WaitForEnd. After that it asserts both captured flags, plus the existing checks: the waiting window's title and status text, the hidden top panel, the empty grid cell, no computed pairs for the waiting calculator, and Finished for first and third. One edge case matters: if pair {0,1} is never visited, both flags stay false and the test fails loudly rather than passing vacuously. Because the flags are checked only after the run, a failure inside the callback can't abort mid-computation.